Two spots in this test helper file break the project's formatting rules. The bars table in make_frame packs two entries onto some lines, and the named_load constructor crams its whole initializer list onto one over-long line. Both should be reformatted with no change in behaviour, so the formatting check passes and future edits stay readable.

The bars array in make_frame lists five members as from, to, category and cos_x. Right now two entries share a line for the first four, with padding spaces to line them up in columns. The named_load constructor sets m_name, m_location and m_magnitude in a single initializer line that runs past the usual column limit. I probably need to run the formatter over the file, and it would put one bar per line and one initializer per line. I'll follow that layout rather than keep the column-aligned style by hand, because hand alignment would just be undone the next time the file is formatted.

This is whitespace only. The values and order of the five bars stay the same, including the 12.0 / 13.0 cosines. The std::move initializers stay in declaration order. No test needs to change. Running the existing tests and the format check is enough to confirm nothing shifted.